When Inkrelay is installed from a package on Linux, its executable sits in a system folder the user cannot write to. The settings file and the drawing log are both kept beside the executable, so saving settings fails with an error and the log cannot be written. Settings and log should instead go to the user's configuration folder, following the XDG rules. A copy unpacked into a writable folder, and the Windows build, should keep their files beside the program as they do today.

Right now LoadSettings and SaveSettings build the path to Inkrelay.ini from program.ProgramDir, and DrawingLogPath builds the log path from ProgramDir as well. ProgramDir comes from QCoreApplication::applicationDirPath, which on Linux resolves to the installed folder, for example the target of a link in /usr/bin. An installed package is therefore always trying to write into a folder the user does not own. I still want ProgramDir to mean the executable's folder, because the readme lives there. So I'll give Program a separate SettingsDir field and have one accessor, SettingsFolder, that falls back to ProgramDir when SettingsDir is empty. Settings and the log path then both go through that accessor.

The choice of folder belongs in a pure function of programDir, configHome and home, so it can be tested without touching the environment. If the program folder is writable, I keep it, which preserves portable copies. Otherwise I use XDG_CONFIG_HOME only when it is absolute, then fall back to HOME/.config, and append "inkrelay". If neither variable is known, I return programDir so the save still reports its real failure. The configuration folder won't exist on first use, so both the settings save and the log write create it first and ignore any error, because the write that follows reports it. The program's own folder is never created. Windows sets SettingsDir to ProgramDir explicitly, and its FolderIsWritable only checks the read-only attribute.

Tests should cover several cases, running unprivileged against a read-only program folder. Save, load and the log path must all land in config/inkrelay, and nothing may be written beside the program. A writable folder must stay chosen. An empty or relative configHome must fall back to home/.config, and with neither value set the result must be programDir. An unset SettingsDir must mean ProgramDir, and a missing ProgramDir must not be created.